Several sources no longer match the project's formatting style. Some lines run past the column limit, a few include lists are out of order, and trailing comments and continuation lines are aligned inconsistently. The code should be reformatted to the common style, with no change in behaviour, so that later edits produce clean, readable diffs and a format check can pass.

In this file two statements are too wide. The first-run branch of `TStartup::FormCreate` assigns `stored` from `CoreSettings::FirstTime.write(...) && stored` on a single long line. In `SaveSettingsAndStopServer`, the `tooLarge ? ... : SettingsNotSavedText(...)` ternary is aligned far to the right under the `?`. I re-wrap both. For the assignment, the right-hand side goes on its own continuation line and `&& stored` starts the next line. The ternary breaks before `?` and `:` with a fixed indent, so the `FormatLangText`/`GetLangText` arguments no longer hang off a deep column. The same treatment goes to the sibling files. That covers the long `FirstTime.write` condition in `TFrmGuid::done`, the update-prompt writes, `ChangeLanguage`, the `SaveSettingsAndStopServer` declaration, the `firstRun` language line, and some test assertions and table rows. It also covers the misplaced `AttIni.h` and `<QDir>` includes and the padded trailing comments in the database test.

This is purely layout, so the one real risk is operand order. In `write(...) && stored` the write has to stay on the left. Short-circuiting must never skip storing `FirstTime` or `UpdatePromptDate` just because an earlier write failed. Only whitespace and line breaks may move. Moving an include should be harmless, but the build still needs a look in case anything depends on include order. No new test is needed. The existing settings-write and database-window tests should pass unchanged, and running the formatter again should leave these files untouched.